Sealing a backup with the strong key costs too much memory for large entries. Today the plain bytes must first be gathered into a buffer of their own, and then a second, sealed copy is built beside it. The worksheet backups make this worse, because the plain copy is assembled from several pieces before it is sealed. For big packages this means two or three full copies of a large part are in memory at once. The goal is for a strongly sealed backup to be produced with only its sealed copy in memory. The sealed format and what opens it must not change.

Right now StrongKey::seal builds the sealed string in stages. It starts with a header of STRONG_HEADER_SIZE bytes: the magic, the version byte at index 4, and a random nonce from index 5. It copies that header plus the entry name into the associated data. Then it resizes the string to hold the ciphertext and tag, and encrypts from the caller's separate `plain` span into the space after the header. The caller therefore has to own a complete plain copy before seal runs. On the backup side, store_backup writes that plain copy to a temporary stream and then encrypts it. The aim is that only the sealed bytes ever exist.

Libsodium's XChaCha20-Poly1305 encrypt is allowed to work in place when the message and ciphertext pointers are the same, and it puts the tag after the ciphertext. So I want a seal_into that receives the full output span, sized by a new sealed_size(plain_size). It writes the header, draws the nonce, and hands the middle part of the span to a `fill` callback so the caller can write its plain bytes straight into their final position. It then encrypts that region in place. I'll get plain_size from the span's size minus the header and tag, which means callers must pass exactly sealed_size bytes. That is a precondition, and it is stated in the header comment. I considered passing a chunked writer instead, but a callback that fills one contiguous span keeps the AEAD one-shot and the format unchanged. Existing seal then reduces to allocating sealed_size, filling the span with a copy, and returning the string, so its output stays identical in layout.

The associated data must remain the header followed by the name, with the nonce already written before the header is copied into `ad`. I also need header[4] to store the version as a byte, not through a char cast. One edge case is empty plain: the fill gets an empty subspan and the result is the header plus the tag, the same as before. Elsewhere, store_backup_filled has to use seal_into on the strong path so it writes straight into an mfill'd stream. That skips the temporary stream entirely. The worksheet backup callers can then fill from the deflated bytes or from the in-place bytes with undo applied.

Tests should check four things. Output from seal and seal_into must round-trip through open with the same name. Opening under a different name, or after the header has been altered, must fail. An empty payload must work. Finally, a backup stored through the filled path must open to the same bytes that store_backup would have produced.